A transfer whose source is a table, rather than a document or memory window, does not work. The table has no window of its own, so whatever window happens to be current gets taken as the source instead, or the table is never identified. Filling a target from a table should read that table's records, whatever window is open at the time.

In FillTransfer, VerbGet resolves the source and then I take Windows().CurrentWindow as the source window. When the source is not a bracketed reference, a current window that is a document or a memory file overrides sourceKind. A table does not open a window, so a table source stays okTable only when the current window happens to be neither kind. Otherwise it is silently replaced by that unrelated window. Even when it survives, nothing passes on which table was meant, so the table handler's ReadTransfer has no name to read.

So I skip the window override when sourceKind is okTable. I capture rt.CurrentDataFileName right after VerbGet and before the StateCode check, because resolving the target afterwards may change it. I then carry that name in the new TransferList::Source field, which TableHandler::ReadTransfer hands to ReadTableTransfer. I choose this over looking the table up again inside the handler, because by then the target has become current. A test should fill from a table while a document window is current and check that the values come from the table. A second test should check that a table source still works when the target is itself a table.